The band titles on the Station curves chart are squeezed into the panel width by cutting out their middle, so the band name or range can vanish. Titles should read properly when space is tight, and on PDF and printed pages, which cannot be widened or hovered, no text should be cut short.

In PaintStationCurves each band panel draws its bold title at r.left(), r.top() - 5 as "SweptName: BandRange MHz". It runs through fmBold.elidedText with Qt::ElideMiddle at r.width(). When the panel is narrow the middle of the string goes, and that middle is where the name meets the range, the part that tells the reader which band this is. For on-screen use I want a title builder that chooses what to drop, for example falling back to the name alone, rather than blind eliding. ChartContent is also getting a wholeTexts flag for PDF and print, so the title logic should sit in one helper, which I'll call ShortTitle(fmBold, band, r.width()), and other charts can share it.

The call site shrinks to a single Text call. I still need to check how ShortTitle handles a width too small for even the name, and whether wholeTexts pages go through this path or wrap instead. A test should cover a wide panel, where the full title is kept unchanged, and a narrow panel, where the result fits r.width() and still starts with the band name.